When the main window starts maximized, its normal size is lost. Un-maximizing it does not bring back the width and height that were saved for the outer window. A window that starts in the normal state already gets its saved outer size once the frame is known. The restored window should match the saved size in the same way, so the remembered geometry survives sessions whichever state the window opens in.

FormCreate moves and resizes the window using frameExtra() and then applies MainMaxmum. Before the first show the frame is usually unknown, so the size it sets is only a guess. fitOuterSize runs once, guarded by outerSizeFitted_, after the frame becomes known. In the normal state it resizes to MainWidth and MainHeight minus the frame. In any other state it calls setGeometry on a maximized window. That size probably does not stick as the normal geometry, and the flag is already set, so when the user later restores the window nothing corrects it.

I will replace the one-shot flag with placementPending_. FormCreate sets it, and it stays set until the resize happens in the normal state. fitOuterSize still sets the minimum size whenever the frame is known and the placement is still pending. If the window is maximized or minimized, it returns and keeps the pending flag. I will also call fitOuterSize from changeEvent on WindowStateChange, so the first restore applies the saved size. This waits for a real transition. It does not try to guess the normal geometry while the window is maximized, which the window manager may ignore. An empty frameExtra() still leaves the work pending. The header flag changes to match. A test should show a window created with MainMaxmum, restore it, and check its outer size. Under the offscreen platform the frame may be empty, so the test probably needs a platform that reports frame margins, or must account for that.